Helper function names across the dialogs follow no single style. In the BOOTP edit dialog, file-local helpers such as Aligned, FromDotted and NewAddressField, and shared helpers such as FormatDottedAligned, TwoCharacterForm and TableMessagesTo, are PascalCase. Other project code uses camelCase, so readers cannot tell at a glance what kind of thing a name refers to. The wanted outcome is that these helpers, and the places that call them, use lower camelCase consistently with the other dialogs. Nothing the dialog does should change: not the fields it fills, the text it stores, or the histories it records.

This dialog fills three IpAddressEdit fields and a MacByteFields group, and on OnOK turns the entered addresses back into text. It leans on a few small helpers. In its anonymous namespace it defines Aligned, which wraps FormatDottedAligned into a QString. It defines FromDotted, which calls ParseDottedIp on the field text. It also defines NewAddressField, which creates an IpAddressEdit and sets its object name. Beyond those, it calls MacByteFields::TwoCharacterForm when a MAC byte is edited, and TableMessagesTo when recording into the MAC and IP histories. All of these names start with a capital letter. The project is moving its function names to lower camelCase, and the dialogs next to this one are going the same way: newButton, isTypedCharacter, onDblclkList, formatDotted and shownOctet.

The problem is only naming, not behaviour. Nothing here misbehaves, but mixed casing blurs the line between functions and types. The C-prefixed classes and types such as Ipv4Octets use PascalCase, so a PascalCase free function reads like a type. I want every call site in this file to agree with the renamed declarations elsewhere, so the file compiles against the new names and reads like its neighbours.

The scope I am choosing is deliberate. I rename the three local helpers to aligned, fromDotted and newAddressField. I switch the shared calls to formatDottedAligned, twoCharacterForm and tableMessagesTo, to match their declarations as they are renamed. I am leaving the dialog's own member handlers alone, including OnInitDialog, OnOK and OnMacEdited, along with CMacHistoryFDB::AddIfAbsent and CIPFDB::AddIfAbsent. The neighbouring files also keep calls such as MoveFirst and AddIfAbsent unchanged, so this pass is not a blanket rename of every PascalCase identifier. ParseDottedIp and ParseHexByte keep their current names in this file too. Whether they are meant to follow later still needs a look; I will not rename them here without seeing their declarations change.

Renaming carries small risks. A lowercase local name could collide with something else in scope. I do not expect aligned or fromDotted to clash, since neither is a keyword, but the build will confirm that. Because the local helpers live in an anonymous namespace, nothing outside this file can depend on their old names. The shared helpers are another matter. Their headers and definitions must be renamed in the same step, and every other caller has to follow, or the build fails. The related dialogs already show that sweep: the find-IP, IP database, MAC database and IP clear dialogs. Any test code that calls the old names directly needs the same update.

Behaviour has to stay identical, so I change no arguments or control flow. The same object names stay on the fields: "1028", "1032" and "1033". The same mac-byte splitting by MacByteFields::kByteLength stays. The same ordering in OnOK stays as well: the IP string is formed, the new-device check runs in add mode, then the gateway and subnet strings are set, and only then are the histories recorded.

A test should therefore lock in behaviour, not names. Opening the dialog in edit mode with dotted strings should put those addresses into the fields. Accepting should write back the aligned dotted text for IP, gateway and subnet. A MAC byte edit should normalise to two characters, and both histories should receive the entry. Passing those unchanged, together with a clean build of all callers, is what shows the rename is complete.